The headless test window cannot yet stand in for a real window when the interface gains keyboard focus and minimise, maximise and restore. It needs to follow which window of a top-level window has the focus and send focus-lost and focus-gained messages the way the X11 window does. It also needs to remember its show state, so GUI tests can check focus and window-state behaviour without a display.

The top-level window interface now requires setFocus, hasFocus, minimize, maximize and restore, so the headless window has to declare and implement them or it no longer builds. For focus I want the same model as X11. The top-level window holds a pointer to the child its keys go to, null meaning itself. keyTarget walks up to the top and returns that child if it is still alive, else the top. setFocus changes the pointer first, then sends FocusLost to the previous target. It sends FocusGained only if a hook has not moved the focus on in the meantime and this window is not destroyed. hasFocus just compares keyTarget with this. Checking isDestroyed inside keyTarget matters because a dead child could otherwise keep the focus. X11 clears the pointer in destroyTree; whether the headless window needs the same clean-up is worth a look.

For the window state there is no window manager to ask, so an integer is enough: 0 normal, 1 minimised, 2 maximised. A getter lets tests read it. maximize(false) goes back to normal, and restore always does. Tests should pin down the order of the focus messages, that setting focus on the window that already has it sends nothing, that a destroyed focused child gives the focus back to the top, and the state changes.